When a parameterized test in the code page conversion tests fails, googletest reports the parameter as an opaque raw byte dump of the case struct. That makes it hard to tell which byte or input string failed. Failure output should name the case readably.

The case structs MappingCase, Utf8Case and OemCase hold a byte value or std::string fields. googletest has no printer for them, so when GetParam() shows up in a failure message it falls back to dumping the object's bytes. For a struct holding std::string, that dump is useless. The way googletest expects this to be fixed is an ADL-visible PrintTo overload next to each struct in the anonymous namespace. I prefer that to a full operator<<, which the tests don't need, or to a custom name generator, which would only change test names and not the value printed on failure.

Each case needs a short key, not every field. For MappingCase that is the byte, in uppercase hex to match how code page tables are usually read. This assumes byte is an integer type and not a char, because std::hex does not affect char output; I still need to check that. For Utf8Case and OemCase it is the input string, passed through ::testing::PrintToString so non-ASCII bytes come out escaped and not as raw mojibake. The same problem probably exists in the locale precedence and exception message tests, so those need matching printers. To check the result, I can force a failure and confirm the output names the case.